When a saved window position is numeric but far beyond any whole number, for example "1e300", the window ends up somewhere undefined instead of on screen. Converting such a value to an integer has no defined result. A saved X or Y like that should be treated the same as a non-numeric one, so the window is centred on the screen. Ordinary saved values should still be clamped inside the screen as they are today. The duplicate "Total selected" count-label helper in this file should also go.

PlaceWindow checks SavedX and SavedY with platform::IsNumeric. If either fails, it centres the window. Otherwise each text has its commas stripped, goes through platform::Val and then platform::RoundHalfEven, and the result is clamped to zero and to screen minus window. RoundHalfEven now saturates at the qint64 limits, so a value outside the qint64 range becomes the nearest limit rather than a valid position. The clamp also tests v + window > screen, and that sum can overflow when v sits near the top of the range.

I want the out-of-range case handled before any clamping happens. platform now has ToWholeNumber, which returns std::nullopt when the rounded value is NaN or falls outside [-2^63, 2^63). Inside PlaceWindow, a small lambda runs IsNumeric and then ToWholeNumber on the comma-stripped text, so "not numeric" and "not a whole number" both become nullopt. Either one being empty takes the existing centring path. I use this rather than the new saturating RoundHalfEven, because clamping 1e300 to the screen edge would make a corrupt setting look valid. The comma stripping has to stay, which is why I don't use WholeNumberOf, since it calls Val on the raw text. The clamp now takes the parsed qint64 and compares it against qint64(screen) - window, so nothing can overflow. Negative values still clamp to 0.

CountLabelText duplicates stocklisttext::countLabel, which now has its own faster formatting, so I delete it here. Any remaining callers probably need to move to countLabel, and I still need to look for them and at the header declaration. Tests should cover "1e300" and "-1e300" for either coordinate, expecting the centred point. They should also cover a comma-grouped value, a negative value clamped to 0, and a value past the right edge clamped to screen minus window.